Rectangle and square shapes lose their crispness when the desktop uses a fractional scale. The border is drawn with a pen of the scaled width, so it straddles device pixels: edges come out blurred, sides can look unequal in thickness, and a square can sit half a pixel off. Borders should cover whole logical pixels in exactly their colour at any scale, staying inside the box as on classic shape controls. Also, a rectangle with no border is painted with the fill colour today even when it is not set to be filled; it should stay empty.

Today paintEvent treats every kind alike. It takes rect() as a QRectF and, for Square, Circle and RoundedSquare, centres a square of the smaller side on box.center(). Round and rounded kinds get antialiasing. Plain Rectangle and Square go down the last branches: with a border, drawRect on an outline inset by half the border width, trimmed by one pixel when the width is 1; with no border, fillRect of the whole box in fill_, whatever filled_ says. That pen scales with the device pixel ratio, so at 1.25 or 1.5 its edges land between device pixels and blur. Centring with qreal can also leave the square at a half-pixel position.

For the two square-cornered kinds I go to whole pixels. I build an integer QRect: for Square, the side is std::min(width(), height()), offset by (width() - side + 1) / 2 and (height() - side + 1) / 2, so an odd leftover goes right and down. I fill it only when filled_ is set, then draw the border as borderWidth_ nested one-pixel rings with drawPixelFrame, each ring the box adjusted inward by its index. Fills cover whole logical pixels in the exact colour, so the border keeps its pixel width at any ratio. I reject a wider pen or snapping the outline to device pixels: a pen still straddles pixels at fractional ratios, and the helper already gives the same pixels as drawRect(box.adjusted(0, 0, -1, -1)) with a 1-pixel pen.

Ovals, circles and rounded kinds stay on the antialiased pen path, since curves are smoothed anyway. Only they reach it now, so the render hint becomes unconditional and the rounded-rect branch turns into a plain else. Their square case divides side by 2.0 from an int side. If the border is wider than half the box, inner rings become empty and drawPixelFrame returns early, so nothing draws outside the box. Frame and Picture move to the same helpers.

A test should check that at ratio 1 a bordered rectangle matches the old pixels, border widths 1 and several. At a fractional ratio every side should be the same thickness and exactly the border colour. An odd leftover should put a square one pixel right or down. An unfilled, borderless rectangle should paint nothing.